The config check accepts any value for show_download_link and reads it by truth value. A setting written as the text "false" is therefore treated as on, and so are lists or dicts, which misleads users. Such values should be reported as bad settings that need true or false.

Today find_bad_setting fetches show_download_link with a default of true and passes it straight to truthy. It uses the result only to decide whether download_link must be a shown scalar. Any non-empty string counts as true, so "false", "no" or "0" written as text switch the link on with no complaint. A list or dict is just as ambiguous. I want those cases reported through the same BadSetting channel the function already uses, with "true or false" as the expected kind and the offending value attached.

I reject string, list and dict types explicitly rather than requiring a strict bool. That way numbers and None, which probably appear in existing configs and have obvious truth values, keep working. The check runs before the download_link validation, so a bad switch is reported first. Tests should cover "false" as text, an empty list and a dict, each rejected under show_download_link. They should also check that True, False, a missing key and an integer still pass this check.